The firmware area's bounds (start 0x8000, end 0x10000, the maximum image size, and the 0xCC00 checksum window end) are defined twice: once privately in the S-record reader and once in the virtual brick. Keep them in one shared place so the two sides cannot disagree.

Right now the S-record reader has its own anonymous-namespace constants: kChecksumWindowEnd, kFirmwareWindowStart and kFirmwareWindowEnd. VirtualBrick carries its own static copies: kFirmwareChecksumEnd, kFirmwareStart and kMaxFirmwareBytes. The values agree today, but nothing ties them together. The parser's address check, FirmwareImage::checksum, the brick's imageChecksum, its transfer limit and its unlock window each read one of these copies. If one copy changes alone, a file the reader accepts could checksum differently on the virtual brick. I want to put them in the S-record header as inline constexpr values at namespace scope, because that header describes the firmware file format and the brick already needs it.

I also want the maximum image size written as end minus start, not a separate literal, so it always follows from the bounds. The virtual brick header then includes the S-record header and drops its statics. m_firmwareAddress defaults to the area start instead. Any other code that still names VirtualBrick::kFirmwareChecksumEnd or kMaxFirmwareBytes probably needs a look. The behaviour should stay the same, so the existing tests should still pass unchanged. These include rejecting data outside 0x8000 to 0xFFFF, the checksum counting only bytes below 0xCC00, and a firmware transfer beyond 0x8000 bytes being refused.